The C++ sources follow no single layout. Some short functions sit on one line and others are expanded. Some loop bodies share a line with the loop. Includes are not sorted, access specifiers are indented differently, and long argument lists wrap in different ways. Reviews get noisy because edits bring in incidental reformatting. I want one consistent formatting style applied mechanically across the engine and test sources, with no change in behaviour, so future diffs show only real changes.

Right now the layout varies from spot to spot. In the find-first loop file, `lowerAscii` is a one-line function, and the trailing `while` that skips `*` in `wildMatch` keeps its body on the same line. `<fcntl.h>` comes after `<sys/sysmacros.h>`. The `statx` check in `readEntry` splits `return false` onto its own line even though the whole statement fits. The same mix shows up elsewhere: `inRange`, `slot` and the `collocateL`/`collocateR` accessors in the match-info code are one-liners, and `TTempFolder` has flush-left `public:`/`private:`. Rather than hand-fixing only the files I happen to touch, I'll run the formatter over everything at once. Fixing things piecemeal would just keep the inconsistency going and spread the churn over many unrelated reviews.

The rules I'm applying are these. Short function bodies always expand onto their own lines. Loop bodies go on their own line. A short `if` whose single statement fits within the column limit may stay on one line. Includes are sorted within their blocks. Access specifiers are indented partway. Argument lists and initializer lists are rewrapped to fill the line width. Moving `<fcntl.h>` ahead of the `sys/` headers should be harmless, because these system headers probably don't depend on each other's order, but it still needs a build to confirm. Nothing semantic may change. The check is that the project builds and the existing tests pass unchanged. A second formatter pass should also produce no further edits, so the style stays stable and can later be enforced.